The link layer depends on the setting file today. When no resolver is given, SerialPort falls back to reading setting.ini on its own. The link's port-name code also knows how to read the "devices" section. Settings should belong to one place, so the link can be used and tested without them. COMn-to-device mapping from the setting file must keep working in the window and on the command line.

Right now the port-name code defines ProfileDeviceMapping, which wraps a ProfileFile and reads section "devices" on every call. SerialPort's default resolver builds a SettingFile() itself and goes through that mapping. So the link includes the app's setting headers, and that is why it is coupled to them. The app context also has its own copy of the same function, DevicesFromSettingFile. I want a single DevicesFromSettingFile that lives with the setting-file code. The link then only takes a DeviceMapping or resolver from its caller, and its default resolver uses an empty DeviceMapping. With no mapping, COMn probably falls through to the system port list.

The cost is that every caller that used to rely on the implicit lookup now has to pass one. The window already does this through SerialLinkPort. The CLI's RadioSession needs a resolver that captures SettingFile() by value, so the reference inside the mapping stays valid while the resolver lives. Any other callers that depend on the default still need checking.

In this test, the setting-file mapping must still turn COM3 into /dev/ttyUSB7 and give an empty result for COM1, which has no entry. The only edits here are the includes and the function name.